Several source files each define their own small RAII wrapper for POSIX file descriptors. Each one closes the descriptor on scope exit, but they offer different sets of operations: some have move support, reset, release or a bool conversion, and the one used for reading ID3v1 tags has none of these. The duplication invites drift and subtle differences in behaviour. A single shared descriptor owner should be used everywhere, so that fixes and behaviour live in one place and new code does not grow yet another copy.

In this file an anonymous-namespace struct Fd holds a bare int and closes it in its destructor when it is non-negative. It has no deleted copy operations, so an accidental copy would close the descriptor twice. readId3v1Tag opens the resolved path with O_RDONLY | O_CLOEXEC, or uses -1 when the path is empty. It tests in.fd < 0 to raise the ScriptError, then calls fstat and pread through in.fd. The other files each carry their own Fd class. One is move-only with reset, one has copy deleted but no move, and one has move plus an explicit bool. The copies have drifted apart.

I'm adding a shared base::UniqueFd and switching every site over to it. Patching each local copy separately would keep the duplication. Across the callers, the type needs construction from an int, get, release, reset, an explicit bool for descriptors at or above zero, and move support, because openParent returns one by value. Copying should be deleted. Here I delete the local struct, include the header, build the handle from the open result, use !in for the failure check and in.get() for fstat and pread. The errno read for the error message has to stay the first thing after the open fails.

Edge cases: -1 must count as empty and must never be closed. The destructor must still close on every early return and on the throw. A test for UniqueFd should cover the bool conversion for -1 and for a valid descriptor, that moving leaves the source empty, that reset closes the old descriptor, and that release hands it over without closing it. The existing tests for readId3v1Tag, missing-file error text and short-file empty result, should keep passing unchanged.